NarrowPlainAscii, the fast path that copies plain ASCII UTF-16 text into bytes, has no test of its own. It is only exercised through its callers, at a few fixed lengths. A slip in any step of the copy, or in how it spots a character that is not plain, would show up only as wrong bytes in a written ID or file. I want it checked directly, at every short length and at every position.

NarrowPlainAscii copies UTF-16 text a byte per character and reports whether every character was plain. The UTF-8 writer behind the stable transaction IDs relies on it to skip its per-character branches, and probably the OFX markup writer does too, passing '&' as an extra character that must not count as plain. The only coverage is indirect. The OFX escaping test used a single value length of 19, so most ways of splitting a text into eight-wide steps, a four-wide step and a character-by-character tail never ran. I am widening that test to lengths 1 through 19, but I also want a test that pins the helper itself, so that a fault is reported where it is.

The new test should run every length from 0 to 20, which includes the empty text and each remainder after the wide steps. For each length it checks that a lowercase text is copied exactly, comparing the output with toLatin1, and that the answer is true. Then it puts an odd character at each position and checks the answer again. The odd characters are é, which fits in one byte and would slip through a careless check; š, whose low byte is the same as 'a' and so would look plain to a check that only keeps the low byte; and '&'. With '&' as the template argument, all three must give false. Without it, only '&' must still give true. The output buffer is 24 bytes, above the largest length. The calls that take the template argument need extra parentheses inside the gtest macros because of the commas.